The Options dialog has a fixed size: it always opens as large as its tallest page needs, and it cannot be resized. On a small screen, or one where panels take part of the height, the bottom of the pages and the Save, Load and Close buttons fall below the screen's edge, where they cannot be reached. The dialog should still open at its whole size when there is room. Where there is not, it should fit within the free area of the screen, frame included, with the pages scrolling and the buttons always visible.

Today the OrvexOptionForm constructor sets a Fixed size policy and a SetFixedSize constraint on the top layout. init() then resizes the dialog to minimumSizeHint() and calls setFixedSize(size()). The dialog is therefore exactly as large as its contents need, whatever the screen offers. The tab widget sits directly in the column above the buttons, so nothing can give up height. If the screen is shorter than the pages, the window manager places the dialog partly off screen and the lower controls are lost.

The pages need to scroll on their own while the buttons stay below them. I'll place the tab widget in a frameless, widget-resizable QScrollArea, held in a new public pagesArea member, and remove the fixed-size policy and constraint. The stock QScrollArea::sizeHint is a trap, though. It asks for only a limited amount of its widget, so on a large screen the dialog would open smaller than its pages and scroll for no reason. A small subclass will report its widget's sizeHint, expanded to that widget's minimumSizeHint the way a layout would treat it, plus the frame. init() can then resize to sizeHint() and start from the whole size.

Fitting to the screen has to happen when the dialog is shown, not in init(). Only at show time do we know the screen and the frame the window manager adds. So I'll override setVisible. When the dialog is opening, it fits before calling QDialog::setVisible and again afterwards, because pages that were never shown report their full size only once shown. Before measuring, fitToRoom calls updateGeometry on the area and invalidates the nested layouts, since the scroll area does not pass its widget's changed needs up to them. The frame is taken from the dialog itself if it already differs from its geometry, and otherwise copied from the parent window. The screen is the parent's, or the dialog's own, and the function returns early if there is none. The size is the whole size bounded by the available geometry minus the frame. If the height had to shrink, the width grows by the vertical scroll bar's width, but never beyond the room, so the scroll bar does not cover the pages. The maximum size is set so the user can still enlarge the dialog up to its whole size, and it is resized to no less than minimumSizeHint.

Position matters as well. A dialog already shown, or one with WA_Moved set, keeps its place as far as the room allows. I'll reuse WindowArrangement::within on the outer rectangle and, if that moves it, set the geometry back in client coordinates. A dialog never placed is left for the toolkit to place at its first show.

There are some edge cases. The scroll area has a frame width of zero after setFrameShape(NoFrame), but the size hint adds it anyway in case that changes. There is also the case where the available area is smaller than minimumSizeHint. The resize then keeps the minimum rather than collapsing the dialog, so it can still overrun the screen. The minimum is now small, because the pages can scroll, so this should be rare. In init(), the per-spin-box width loop over the tab is left as it is.

Tests should open the dialog on a screen whose free area is reduced, for example by reserving a screen edge. They should check that the dialog's frame lies within the available geometry, that the buttons are visible, that the pages scroll vertically, and that the scroll bar does not hide any column. On a roomy screen the dialog should open at the pages' whole size, with no scroll bar shown. The header needs a forward declaration of QScrollArea and the new declarations, and the existing option tests probably still pass unchanged. That should be confirmed.